Two Fetchwell instances can be pointed at the same install folder at the same time, and the updater dialog gives no warning. The user confirms, the job starts, and the two runs end up working on the same folder. When Start is pressed and another Fetchwell is already working on the chosen folder, the dialog should refuse to start, say in the log and in an error box who holds the folder, and tell the user to try again later. A second, smaller issue: if the job ends while the cancel question is still open, answering Yes should do nothing.

Today StartJob collects the request from the dialog controls and goes straight to the confirmation box (skipped when options.autoRun is set), then starts the job. Nothing checks whether another process is already working on request.targetFolder. The jobs layer has a per-folder lock, FolderLock, with the path built from LockPathForKey(GetWorkRoot(), FolderKey(folder)). Probably the job itself takes that lock later, but by then the user has already confirmed. So I will probe the lock up front in a small helper, DescribeFolderHolder. It acquires the lock on a throwaway FolderLock. Only the Busy result counts as "someone else": any other result, including errors, returns an empty string, so a failed probe never blocks a start. The temporary lock should drop when it goes out of scope, so the real job can still take it. I still need to confirm that FolderLock releases on destruction. DescribeLockHolder turns the LockHolder into readable text, and I use it in both the log line and the error box.

The check comes before the confirmation prompt, so the user is not asked to confirm a job that cannot run. It is deliberately advisory: there is a race between the probe and the job taking the lock, and the job's own locking still has to handle that.

OnCancel has a separate hole. The Yes/No question is modal, so the worker can finish while it is open, and afterwards `job` may be gone. Before setting cancelRequested, I check jobRunning, workerFinished and job again. The IJobSink interface now passes a JobQuestion to AskYesNo, so the dialog's override and the header declaration change together; the dialog ignores the new argument for now. Tests should pin down two things. First, a held lock on the target folder stops StartJob before any prompt and shows the holder. Second, a Yes answer that arrives after the job has finished does not touch a missing job.